Converting a .displog into a .csv next to it works in the command-line tool, but the logic sits inside the convert command. It refuses a log named *.csv, calls the CSV writer, and catches its interval, write and stop exceptions. The windowed front end converts logs too (for example after fetching them with auto-export on), and it should behave the same way and report the same failures. The conversion step should exist once and be shared by both front ends. The command's messages and exit codes must not change.

Today RunConvertCommand does the whole conversion itself for each log. It works out the CSV path with CsvPathForLog and refuses the log when that path equals the log or std::filesystem::equivalent says they are the same file. It then calls ConvertLogFileToCsv inside a try block. A nonzero result is reported as an unreadable log with ResultCodeName. CsvIntervalError and CsvWriteError each print a message and set exitCode to 1. CsvStoppedError prints and returns StopSignalScope::ExitCode(). Every branch calls progress.Finish() on its own. None of this logic is tied to the terminal except the printing, so the window cannot reuse it without copying the exception handling.

I want one function that converts a log and returns an outcome: how it ended, the reader's result code, a message text and the CSV path. It should not throw. The terminal code then only formats that outcome, and the window can map the same cases to its own dialogs. I considered letting the exceptions escape and having each front end catch them. That would keep the duplication I am trying to remove, and the same-file check would still need its own path apart from the exceptions. An enum of endings makes every caller handle each case, including Stopped, which is easy to forget in a catch list.

The command loop becomes: build the options with the progress callback only for large logs, call ConvertLog, call progress.Finish() once, then switch on outcome.End. Converted prints "log -> csv" using outcome.CsvPath. Unreadable keeps the "cannot read the log (...)" text built from outcome.Code. SameFile and BadInterval share the "convert: log: text" form. The same-file text must stay exactly "the CSV file would replace the log itself" so the message is unchanged. WriteFailed prints the text alone, because the writer's message already names the file. Stopped prints and returns the stop exit code. The stop check at the top of the loop stays as it is.

Edge cases to keep in mind. The same-file check now runs after the TerminalProgress is built. So a refused .csv log now also creates a progress object, but its progress callback is never called. The equivalent call uses an error_code, so a CSV that does not exist yet must not throw. An exception type beyond the three caught ones would still propagate, exactly as it does now.

For tests, a .csv-named log should return SameFile and leave the file untouched. A good log should return Converted with the expected path. An interval too small should give BadInterval with non-empty text. A raised stop flag should give Stopped and leave no partial CSV. The window-side changes that call ConvertLog probably still need a look against the new signature.